A sprite state update from the interpreter can arrive after that sprite's removal. Today it reactivates the removed sprite or, if the id is reused, gives the new sprite the old one's position and visibility. Stale updates made before a removal should be ignored so removals stick.

In exec_sprite, DisableSpriteCmd resets the slot to a default SpriteState and releases its chunk if unused. SpriteStateUpdateCmd calls slot(entry.id) for every entry, which allocates the slot again if needed, sets active to true and copies the fields. So an update sent before the disable but processed after it brings the sprite back. Comparing timestamps or clearing a queue is not possible here. Instead the interpreter counts removals per id and sends that count in DisableSpriteCmd::generation, and each update entry carries the generation it was made under. The disable handler records the generation through sprites.retire before clearing the slot. The update loop skips an entry when sprites.is_retired(id, generation) holds. That check has to come before slot(), or a skipped entry still allocates a chunk.

Edge cases: a disable with a lower generation than one already recorded must not lower what is known. Generation 0, which is all the wire carries, must drop nothing. Both retire and is_retired live in the sprite store and still need writing. Both interpreter senders fill in the generation: the tick expiry path and the DISABLE step, which now takes it from unregister_sprite. A test should check these cases. A stale update after a removal leaves the sprite inactive with no chunks. A re-created sprite keeps its own x against a stale update but accepts a current one. A lower-counted removal changes nothing. Updates for an id with no generations always apply.